Closing the result window while a recognition run is going stops the run once the family in progress is finished, and whatever that run finds afterwards is lost. Users close the window to get it out of the way, not to cancel. Closing it should leave the run going to its last family. Anything reported after the close should come back in a fresh window, with its best row selected and the run's character. If nothing comes after the close, the window should stay closed. A quit during a run should take effect at the next chance, even in the middle of a long family.

Right now `letEventsThrough` in `recognize()` checks whether a `MatchList` instance still exists after every event pass. If the user has closed it, the check sets `stopBool`. The family loop looks at `stopBool` only after a family is done, so closing the window ends the run after the current family. Only that run's results are lost, because nothing brings a window back. The test `closedResultWindowStopsTheRun` pins this down: one family seen, no window at the end, status "Complete!". A quit takes the same path through `stopBool` by way of the `LongOperation` callback. That has two weak spots. A long family in symbol mode keeps working until it finishes. And `stopBool = false` after the fonts load probably wipes out a quit that came in during loading.

I want to stop treating a closed window as a stop request. The run keeps going, and later results make a new window. For quitting, I add a separate `quitting` flag that `letEventsThrough` fills from `operation.stopRequested()`. Clearing `stopBool` cannot undo it. The symbol-mode code loop checks it, so the run leaves inside a family. I also add an early return with `finalSteps()` for a quit that arrives while the fonts load. The code suggests another way to handle the window: keep the closed one's results and reopen it at the end. I reject that because reopening would just undo what the user did. The new window holds only what was reported after the close. If nothing came after it, it stays closed, since a new window would be empty.

The edge cases are where the close lands. It can come between families, just before DejaVu Sans. It can come inside a family in symbol mode, after the first result. Or it can come after the last result, when nothing more will be reported. I cover these as three data rows of `closedResultWindowComesBackWithLaterResults`. For the rows that narrow the run to DejaVu Sans alone, `Fonts::badfonts` is set to every other family. I need to check that an `allFamiliesBut` helper is available to this test. The test asks that DejaVu Sans is neither first nor last in the family list, so the between-families close really falls in the middle.

The test should pin down several things. The closed window is actually released: a `QPointer` goes null once deferred deletes are flushed. The run reaches the last family and ends as usual, with "Complete!", the field and the symbol checkbox enabled again, and no resume list left over. The new window is visible and contains the expected best entry. It shares no name with the closed one, and outside symbol mode it holds no family before DejaVu Sans. Its row 0 is selected and is the best one. Its `matchChar` is this run's character, both at the end and already at the event points after it shows up.

The old test also stood for the claim that events get acted on inside a long family. To pin that down under real timing, I add `commandActedOnWhileALongFamilyWorks`. It runs at the default interval, and asserting that needs a way to read the interval, so `RunEventPoints` gets an `intervalMs()` getter. It renders an 880×1100 picture in symbol mode so one family takes well over a second. It posts a queued command at the first event point that names DejaVu Sans. It then asserts that the command ran while that family was current, and that the result count at that moment was above zero and below the final count. That shows the command was handled mid-family and not after the family ended.

Outside this file, the crashed-run tests need a case where the window is re-shown mid-family, to confirm that the crash record is re-armed after each event pass. Their cleanup should reset the interval. This file needs `QPointer` and `Qt::StringLiterals` for the `_s` literals.